Loading a scene file currently reports a failure only as a single flat error string. The loaders now report errors as a located error, and the illumination test fixture still passes a plain string. The fixture should build against that signature and keep printing a readable message on failure.

The Illumination fixture's setup builds the scene text, calls LoadSceneText with a std::string error, and then reuses that same string for PrepareRenderContext. Since LoadSceneText (and LoadSceneFile) now take a LocatedError, the fixture no longer compiles as written. PrepareRenderContext probably still reports through a std::string, so I cannot simply change the one variable's type. I'll give the scene load its own LocatedError, fileError, and keep a separate std::string error declared after it for the render-context step. This follows the approach LoadRenderAndWrite and RenderScenes take, which keep both variables.

The assertion on the loaded document should stream fileError.Line(). That keeps the failure message in the same file:line: reason form the scene file tests compare against. No behaviour in the test changes. It still asserts the document is non-null and that the render context prepares, so the existing illumination checks below remain the coverage.